Sending a cached command ahead (pipelining its next execution) can trigger a round trip to the server when the command was prepared but has never run. A deferred statement only knows its result columns after executing, so asking it beforehand forces a server query. This defeats the point of sending ahead. A statement that has never run should simply not be sent ahead.

Right now `sendAhead` checks that the cached statement matches the connection, generation and text. It then asks `m_statement->hasResultSet()` to decide whether to bind and send. `prepare` creates the statement with `prepareDeferred`, and the comment in `execute` already says a deferred statement knows its columns only after execution. So when `sendAhead` runs between `prepare` and the first `execute` or `open`, `hasResultSet()` probably has to ask the server to describe the statement. That is an unwanted round trip at exactly the moment we are trying to save one.

I'll keep a per-command flag. `prepare` clears it, since a newly prepared statement has not run. `execute` sets it after each `m_statement->execute()`, and `open` sets it after its execute. `sendAhead` then bails out before calling `hasResultSet()` whenever the flag is clear. The short-circuit order matters: the flag check must come first. I prefer this to asking the statement about its own describe state, because the command already knows when it ran. The member also needs declaring and initialising to false in the header. A test should prepare a command, call `sendAhead` before any execution, and confirm that nothing is sent and no describe round trip happens. After one `execute`, the next `sendAhead` should go through as before.